The main window has tabs only for the order board and the three order lists (new, printed, paid). There is no place to see the print journal. Staff need a "打印日志" tab in the main window that reloads its contents when 刷新 is pressed, so they can check what has been printed without leaving the desk.

Today TfrmMain's TPage enum stops at pgPaid = 3. Every page other than pgBoard is treated as an order list: SelectedOrder indexes grids_ and lists_ with page - 1, and btnrefreshClick calls ReopenList(page). A fifth tab would therefore fall outside those lists. I don't want the main window to know how the journal is built, so the page comes from TDeskServices as a factory, printJournal. It returns a TDeskPage, which has a virtual refresh(). The window creates the page only when the factory is set, adds it as a tab and keeps it in journal_.

Adding pgJournal = 4 to the enum lets SelectedOrder warn "没有选择数据" on that page and return nullopt, and lets 刷新 call journal_->refresh(). One edge case: index 4 is the journal tab only when the tab is actually added. If printJournal is unset there is no fifth tab, and refresh never dereferences a null journal_. mainPgCtrlChange probably needs a look too, so the page also reloads when it is shown. A test should pin down that an order action on the journal tab warns instead of touching grids_, and that 刷新 there calls refresh() once.